One side's pawn score is reached from outside the evaluation file only through a thin forwarding wrapper. The wrapper's name differs from the function it forwards to. Tests and the header should call the real per-side pawn scorer by its own name, with no extra layer.

Right now PawnSide sits in an anonymous namespace. PawnTerm exists only to forward its three arguments (pos, us, themToMove) to it unchanged, and the header declares PawnTerm with the comment about pawnShadeWeight and the other side's threat lists. The forwarder does nothing except keep PawnSide's linkage internal. The cost is two names for one function, and the tests call the alias. I'd rather give PawnSide external linkage and drop the wrapper than keep it as an inline alias in the header, because nothing else depends on the PawnTerm name.

So I'll remove the anonymous namespace around PawnSide and delete PawnTerm. The header declaration becomes PawnSide with the same signature and comment, and the weak-pawn and passed-pawn tests call PawnSide directly. EvaluatePawns probably still calls PawnSide, so its behaviour should not change. Other callers of PawnTerm elsewhere in the project still need a search. The existing tests keep pinning down the exact isolated-pawn scores and the unstoppable-passer gain, and that checks the rename keeps behaviour the same on those positions.